The two Qt web view kinds, the hidden page driven from code and the controller of a visible WebEngineView, each carry their own identical copies of the WebView methods for user scripts, script message handlers and the navigation delegate. Their shared helper already owns the state those methods touch, yet every fix has to be made twice, and the copies can quietly drift apart. I want that behaviour written once for both kinds. Each should keep only what truly differs, chiefly how scripts reach its page, while behaving exactly as it does today for callers.

Today WebViewCommon is a standalone helper. It holds the handler map, the list of user scripts with their injection times, the delegate, the load timeout and the message receiver. QtHiddenWebPage and QtVisibleWebView each inherit WebView publicly and WebViewCommon privately. Because of that split, each class has to implement addUserScript, removeAllUserScripts, addScriptMessageHandler, removeScriptMessageHandler and setNavigationDelegate itself. The two sets of bodies match line for line: update handlers_ or userScripts_, then call the class's own non-virtual applyScripts, or just store delegate_.

The duplication comes from the helper not being a WebView, so it cannot hold overrides. I'll make WebViewCommon derive from WebView and move those five overrides into it. For them to reach the page, applyScripts becomes a pure virtual in WebViewCommon, alongside the existing currentUrl. Both concrete classes then mark their applyScripts as override. Their bodies stay as they are: the hidden page clears and refills page_->scripts(), and the visible view keeps its early return when there is no item_, or when the list is empty and nothing was applied yet.

I could instead keep private inheritance and have each class forward to helper methods. That still leaves five one-line overrides per class, so the drift risk stays. A CRTP base would avoid the virtual call, but the helper already depends on a virtual currentUrl, so one more virtual hook fits the existing shape. I'll also put a protected section before currentUrl and applyScripts so they stop being part of the public surface. The state members that follow fall into that section too. They were only reachable through private inheritance before, so nothing outside should notice.

The inheritance lists change to match. QtHiddenWebPage becomes a plain final subclass of WebViewCommon. QtVisibleWebView becomes QObject first, then WebViewCommon. QObject must stay first for Q_OBJECT and moc, and there is now only one path to WebView, so no ambiguity appears. setAllowsBackForwardNavigationGestures stays in each class, since its behaviour really differs: a no-op for the hidden page, a stored flag for the visible one. I'll drop WebViewCommon's explicit virtual destructor. Deletion through WebView should still be fine as long as WebView declares a virtual destructor, which I expect but will confirm.

One edge case: applyScripts is now reached through virtual dispatch from the base. That is fine as long as nothing in WebViewCommon's constructor or destructor calls it. The constructor only wires up the receiver lambda and configures the timer, so I'll check that it stays that way. The visible view's guard means scripts added before an item exists are simply held in userScripts_ until the item shows up. That ordering should be unchanged, because the stored list and the guard are untouched. Anything that casts these objects or names WebViewCommon elsewhere probably needs a quick look, though I expect nothing depends on the old private base.

Tests should pin down that each kind still behaves as before. Adding a user script or a handler leads to a reapplication of the scripts to the page. Removing a handler drops its messages, and removing all user scripts clears them. A message from the page reaches the registered handler, and the weak navigation delegate is stored and consulted. For the visible view, I also want a case where scripts are added before an item exists and appear once it is attached. Another case should check that an empty list is not pushed when nothing was applied earlier.